The shared state keeps the time zone as four separate fields: hours, minutes, a sign string and a daylight-saving flag. It also keeps a description, a status text and an offset in seconds that are derived from those fields. Every change of zone has to remember to rerun both recompute routines. If it forgets, the texts and offset go stale. The zone should be held as a single value. Its texts and offset should always agree with it, with nothing left to keep in sync.

Today SharedState holds TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving. ZoneOf reassembles a UtcOffset from them each time one is needed. ComputeZoneOffset and DescribeTimeZone then write ZoneOffsetSeconds, TimeZoneDesc and TimeZoneStatus back into the state. The header comment admits these two "run after any change of the four zone fields". That is the weak point: LocationWindow's OK handler has to clear daylight saving, call both routines and write three settings keys by hand. SelectLocation_Click sets three fields from the picked place and recomputes nothing at all. Meanwhile UserSettings already carries a UtcOffset, and the loader just splits it apart.

I'll store a single UtcOffset Zone, defaulting to 600 minutes east with no daylight saving, which matches the old default of 10 hours, sign +. The cached texts and offset go away. DescribeTimeZone becomes a pure function of a zone that returns a small struct with both texts. That replaces TimeZoneDescOf and TimeZoneStatusOf. ComputeZoneOffset returns seconds from zone.Total(). I prefer this to keeping the caches and adding a setter, because a setter still lets a direct field write bypass it. Also, SelectLocation_Click writes state_.Zone directly, and a later Time zone Apply reads the zone at the moment it is asked for.

ZoneOf and ZoneHours go. Any callers need a look and should probably read Zone directly. LocationWindow should assign MinutesEast and save through SaveZone. The report writer uses DescribeTimeZone(...).TimeZoneStatus. Tests should pin that a St John's pick gives West(), hours 3 and minutes 30. After OK, the offset should be -12600, the status "gmt-03:30" and daylight saving off.